When received files are moved to a folder the user picks, a copy can be cut off partway: the drive goes away, or the app is killed. Today it seems the half-written copy sits in the target folder under the file's own name, so it looks like a finished file. Half-copied data should never appear under the real name, and nothing partial should be left in the target. The received file should stay as it is. A later move should then succeed normally under the file's own name.

The receipt move, `detail::moveReceiptsToFolder`, takes the export context, the files, the folder picker and a byte copier. It copies each file into the picked folder and then drops the received original. Probably the copy is opened straight at the final name in the target and filled in place. In that case a failure after some bytes have been written leaves a truncated file that looks real, and a second move would see a name clash and pick a numbered name. That is worse than no copy at all. The fix I want is to write into a temporary hidden name inside the target directory. That keeps the final rename within one file system. The file only takes its name once the bytes are whole and the modification time is set, and on any failure the temporary is removed. I'd rather do this than truncate or delete the final file on error, because a kill gives no chance to clean up, and a name that only ever points at a whole file survives that.

The test injects a copier that first records whether `big.bin` already exists in the target. It then reads and writes 150,000 of the 300,000 bytes, sets errno to EIO and returns false. The test checks five things. The name is not visible during the copy. Nothing is moved. There is exactly one failure, starting "big.bin: Could not copy ". The target lists no entries, hidden ones included, so no stray temporary is left. The source still holds all 300,000 bytes.

After that, an ordinary move must finish under "big.bin" alone with the full content, with no "(2)" name and no leftover. Existing tests, such as the one that keeps the modification time, should still pass. The timestamp has to be set on the temporary before the rename, or carried across it.